While the sound settings screen is open, a request to close the game window is probably ignored, so the user stays stuck in that dialog. Closing the window there should leave the dialog as promptly as the other menus do, instead of being lost.

The sound configuration dialog ends with a plain d_yield_proc entry. That entry only gives up CPU time while the dialog loop runs. Nothing in the dialog reacts to a window-close request. One way out is the "Main Menu" button, a D_EXIT entry whose callback is gfxToMain. So a close request made here probably goes unnoticed until the user leaves by hand.

I want to swap the yield entry for close_yield_proc. It keeps the yielding behaviour and, I expect, also checks for a pending close request and ends the dialog. This is better than adding a separate close-watcher entry or changing the button logic, because the yield slot already runs on every loop pass. The entry keeps its zero geometry and null fields, so layout is unaffected. I still need to check how close_yield_proc reports the close, and that the caller of soundConfigDialog treats that result as quitting rather than returning to the main menu. Other dialogs still using d_yield_proc need a look too. A test should pin down that a simulated close request ends this dialog.